On the invoice list, the Delete button ("silButton") acts on every row the user has selected, but its confirmation question ("Fatura Silme İşlemini Onaylıyor Musunuz ?") and the success message speak of a single invoice. Someone who clicks one row and then another, possibly without meaning to keep the first selected, confirms what looks like one deletion and loses several documents. Delete should remove only the current invoice, whatever the selection holds. A refused update should still delete nothing and show the error, and every other invoice should stay in the list untouched.

Today silButtonClick asks the question and then calls seciliFaturalar. That helper reads the grid's selection model, sorts the selected row numbers, and collects the Id of each row that falls inside recordCount. If nothing is selected, it falls back to the current record's Id. Each of those ids is then marked silindi=1 through islemquery inside a Transaction on Tdm::MyConnection1, so the marks commit together. The cause of the problem is the mismatch between the dialog, which names one document, and the action, which works on a multi-row selection. A user confirming "Fatura Sil" cannot tell that a ctrl-click earlier left other rows selected.

I could keep multi-delete and reword the question to give a count. But the message text, the success text and the rest of the form all treat this as a single-document action, so I am narrowing the action to match them. The update runs once, for deger(q, "Id"). With only one statement, the Transaction no longer has anything to group, so I drop it along with its include. seciliFaturalar then has no callers, so its declaration in the header, QItemSelectionModel and <algorithm> go as well. The refresh, the message and tumfaturalar afterwards stay as they are. If the update fails, exec probably raises the database error before the success message, which is the behaviour the test relies on.

The existing deleteSeveral test has to become a test of the new rule. It selects I1, then adds S1, which makes S1 current, and makes updates to S1 fail. The first click must show an error mentioning "durduruldu" and leave S1 undeleted. After the trigger is dropped, a second click must delete S1 only, leave I1 and A1 at silindi 0, and list H1, I1 and A1. That shows the earlier selection of I1 no longer widens the delete.